The site tree shows only a plain label for each panel and loop. Nothing in it tells you that a loop is overloaded or close to one of its limits, so you have to open each panel's grids to find a problem. The tree should mark such loops and panels. An overload should be shown in bold with a strong colour, and a near-limit case in a softer colour. Both should also carry a translated word after the label, so the mark can be read by people who cannot tell the colours apart. The marks should stay current after every change to the results.

Today the tree view sets an item's text straight from node->text, both when it builds items in AddItems and when the model reports NodeTextChanged. The editor now fills a mark on each panel and loop node: 0 when fine, 1 when near a limit, 2 when overloaded. The view never reads that mark, so the tree looks the same however the loops stand. The marks also change whenever the editor recalculates, but only a structure change or a text change causes the view to update. A changed result with unchanged text would not repaint anything.

I want one place that turns a node into what its item shows, and both AddItems and the text-changed handler should call it. That place builds the displayed text by adding " (overload)" or " (near limit)" to node->text through i18n::Tr, so the word is translated. It makes the font bold only for mark 2 and picks a brush: a deep red for an overload, a brown for near a limit, and an empty brush otherwise, so a cleared mark goes back to the default colour. The colours should match the ones the currents grid uses for its status column, so the tree and the grids agree. Each property is set only when it differs from what the item already has. That avoids extra dataChanged churn when every item is refreshed at once.

To follow the results, I connect the editor's Changed signal to a new slot that walks items_ and reapplies each node. I do this rather than adding a separate marks signal to the model, because the editor already sets the marks before it announces a change, and Changed fires after every action. Walking items_ means I only touch nodes that have an item. A rebuild goes through AddItems anyway. The node's text stays the raw label, so the suffix never builds up when the text is shown a second time.

A test should put one loop over its resistance limit, one near it, and one fine. It should then check that the tree item for the overloaded loop and its panel reads with " (overload)" and is bold with the red brush. The near-limit loop should carry " (near limit)" in brown and not be bold, and the plain loop should have no suffix and no foreground set.